Gathers whose per-rank blocks are too large for the root's shared gather area, or whose area is turned off, fall back to sending every block over the links, even between ranks of the same server. We want a faster path for these mid-sized blocks, with tunable size bounds, so those gathers stop being link-bound.

Today a gather inside the root's server has two options. Small blocks go through the root's shared arena, where senders copy into their rings and the root copies each chunk into its output. Everything else goes over the link as messages. From `directMin` there is already a direct cross-process copy, but a gather that misses the area has nothing in between. I want the senders on the root's server to write their blocks straight into the root's output, all at once, using process_vm_writev into a range the root names. This path applies only when the area is not used.

I am adding `gatherWriteMin` and `gatherWriteMax` to `CollTuning`, defaulting to 64 KiB and 2 MiB, where 0 means never. The header comment needs a new line describing the case. Where the kernel refuses a write, that block still has to go over the link. Sender-side state probably goes in `GatherPool`: which pid each root named, and which pids have refused. This lets a sender detect a changed root process and skip repeat attempts.

Tests should check the size edges: 1 byte, min−1 and max+1 go over the links, while min, max and the sizes just inside are written. They should cover 2, 3 and 8 ranks, plus mixed servers, with rotating roots. They should confirm the copies are byte-exact and that nothing is written past the output. Tests should also check that killing or stopping a rank mid-write still fails the survivors in time.